The TLS channel can connect through an HTTP proxy and can be cancelled by the application through its progress callback, but neither path is exercised against a real TLS peer. We want tests that check three things. A CONNECT tunnel carries the handshake and the server's first bytes. A proxy that hangs up without answering fails with the right status and a clear log line. A handshake that stalls is ended by the application's abort, not by a timeout, and reports its own fail reason. Callers of Socket2's Connect also need to know what failReason means once TLS is on.

The existing TLS tests drive SChannelWin32 and Socket2 against TlsScriptedServer. They cover certificate checks and how bytes are split into writes. Nothing covers setHttpProxy, and nothing covers a ProgressMonitor cancelling a handshake. The scripted peer only speaks TLS records, plus sendRaw for plain bytes. It has no way to read a plain proxy request first, so it cannot act as a proxy. I'll give TlsConn a small receiveRawUntil that reads one byte at a time with a poll timeout until the terminator appears, and returns "" on failure. Then the same scripted connection can read the CONNECT request, send a 200 reply, and hand off to handshake(). I prefer this to a separate forwarding proxy, because the tunnel is transparent to the client and one peer is enough to prove the bytes pass through.

The proxy test pins the exact request text, "CONNECT localhost:465 HTTP/1.0\r\nUser-Agent: Velmora\r\n\r\n". It checks that the first RecvSecure returns the greeting sent after the handshake and that ShutdownChannel leaves the channel disconnected. It then reuses the same channel object with a second proxy that reads the request and closes. That also shows a channel can be pointed at a new proxy after a shutdown. The expected result is a failed EstablishChannel, lastStatus 102, and "Error receiving message from proxy server" in the log.

The abort test uses a server that reads the client's first flight and then goes quiet. The heartbeat is 100 ms and the idle timeout is raised to 20000, so only the application can end the wait. nettest::CountingSink(3) probably asks for the abort after its third heartbeat. I expect failReason 103, at least three heartbeats, and both the callback-abort message and "Error reading data from server in handshake loop" in the log. That the reason is 103, a channel status, is behaviour the Socket2 header doesn't admit yet. Its comment only points to VelmoraSocket. I'll add that with TLS, failReason is the channel's status, also 100-105, as listed in SChannelWin32.

While in the channel code I'll drop the unused LogBase argument from forceClose and update its callers in afterHandshake. To confirm the new log lines appear outside the scripted peer, I'll turn on verbose logging in the Exim STARTTLS test and check for "EstablishChannel2" and "clientHandshakeLoop returning true.".